The Qt frontend cannot report the live view of a match that is being watched. Code that works through the generic Frontend interface gets no view even while a match window is open. It needs that view so it can update the match display while the user watches.

QtFrontend overrides the wait-dialog hooks such as RepaintWait and CloseWait, holds the pictures source, the cekani_ dialog and message lists. It keeps no reference to an open match view, so the Frontend accessor match_view has nothing to return. Probably the base class returns none by default, which needs a check. I plan to add a raw, non-owning MatchView pointer that starts as nullptr, a setter, and a match_view override that returns it. The view widget belongs to Qt's parent hierarchy, so holding a unique_ptr here would risk a double delete. The other option, finding the window by searching the widget tree, is fragile.

The main edge case is lifetime. The window code must call SetLiveView with the view when it opens and with nullptr before the view is destroyed, or the pointer dangles. A test should check that match_view is null at first, returns the view once it is set, and is null again after the view is cleared.